The elevation service's recovery call does nothing yet. Once it runs recovery programs from folders it creates under a recovery directory, leftovers from earlier runs would pile up across restarts. Each time the service starts serving COM, whatever earlier recoveries left in that directory should be cleared away.

Right now ServiceMain::RunComServer goes straight to InitializeComSecurity, sets the release notifier and starts serving. Nothing touches the recovery directory. With the recovery implementation arriving, every call gets its own folder under that directory. A folder whose program started is only scheduled for deletion at the next reboot, and a crash or a failed cleanup can leave other remnants. The service never reclaims any of that unless something clears it.

I'll call PurgeRecoveryDirectory as the first thing in RunComServer, before COM security is set up and before class factories are registered, so no new call can be writing into a folder while it is being emptied. The purge ignores failures and its HRESULT doesn't gate startup: a locked file from a still-running recovery program must not keep the service from serving. A test should check that stale content is gone after a server start and that a purge failure still lets the server come up.